The brick-wall EQ filter has a processing engine, but the application offers no way to reach it. It is missing from the filter window list, and nothing opens a settings window for it. Users should be able to pick the brick-wall filter like the other EQ and restoration filters, open its window, and apply it.

This file builds the list of filter windows in MakeEntries. It registers ImpulseProcessor, NoiseReductionProcessor and every mode from FilterDialog::Modes(). It then maps a FilterTypeId to a concrete dialog in MakeFilterWindow. The brick-wall engine has a descriptor and a dialog, but neither function mentions them, so the filter never shows up. I include brick_wall_dialog.h and brick_wall_filter.h. I add BrickWallProcessor::Descriptor() to the entries after the FilterDialog modes. In MakeFilterWindow I return a BrickWallDialog when the type equals BrickWallDialog::kType. It gets its own branch rather than going through FilterDialog, because it is not one of that dialog's modes. It also needs no sampling hookup the way ContinuousNoiseDialog does.

The engine also changes. Its descriptor drops constructorValues = PresetValues{}, because all-zero values would mean no taps and silence for a chain member or a command-line run. When Prepare fails to allocate the coefficients, it now shows an error prompt if prompts is not null, instead of failing silently. It is still worth checking whether SharedFilterWindowType needs a case for this type. A test should confirm that the brick-wall type appears in the entries and that MakeFilterWindow returns a BrickWallDialog for it.